Each statement goes through a chain of token rewriters, such as the FOR XML/JSON pass, the pivot, apply, cast and comparison passes, and insert preparation. Every rewriter that changes anything starts by copying the whole token vector it was handed. For long statements and batches that is wasted copying. The rewriters should take ownership of their input so that vector is no longer duplicated, and their results must stay exactly the same.

Today RewriteForXml takes the tokens as a const reference. It scans for FOR followed by XML or JSON, returns the input unchanged when there is none, and otherwise copies given into t before editing. Both paths copy: the early return copies out of the reference, and the working copy duplicates the tokens. Taking the vector by value lets a caller that hands over a temporary, or a std::move'd local, avoid any copy. The no-op return then moves out, and t can be built with std::move(given). Keeping the const reference and only trimming the early return would still leave the working copy.

The same signature change goes across the other rewriters, including RewritePivots, BinaryCasts, ValuesAsText, ExactArithmetic, RewriteApply, PrepareInsert and the comparison passes, with matching declarations in the header, so one pass can feed the next without copying. Callers that still need their tokens afterwards simply pass a copy; the mutating parts probably need no changes. Tests should confirm that FOR XML and FOR JSON output, the refused forms and the line numbers in their errors are unchanged, and that statements without FOR XML come back untouched.